The serial part of the maximizer's block processing is a bottleneck. Every frame runs the level detector, the level gain step, the limiter detector and the limiter gain step one after another, and it does this even when the call holds no lock and the settings cannot change. For long lock-free blocks, most of this work does nothing useful while the limiter sits under its ceiling. I want that common case to run much faster. The output, meters and limiter state must stay exactly the same as the frame-by-frame path, and the locked and bypassed paths must behave as they do now.

Inside `run`, the serial pass is one loop per frame. It calls `level_.detect` on `s.power[to]` and flushes the limiter's tiny state when that reports a block end. If not bypassed, it steps the level gain, forms `preGain`, feeds `s.peak[to] * |preGain|` to `limiter_.detect`, steps the limiter and stores its gain. It then updates `newAudio_`, `minLimGain_` and `maxLevelGain_` and unlocks the per-frame lock. When more frames remain, it locks again and checks the settings epoch if `kMayChange` is set. Every frame pays for all of this. The engine members probably go back to memory around the lock calls, and the limiter runs its full detect and step even when the scaled peak is well below its ceiling and nothing happens apart from a counter advancing.

When `kMayChange` is false and the pass is not bypassed, nothing external can step in. So I can split the frames into spans that run until the limiter's next detector block ends. The limiter needs to tell me how many frames remain before that (`quietFrames`), its `ceiling()`, and a way to advance its counter by many frames at once (`passQuietFrames`). The level detector needs a `run` that walks the power samples, steps its gain and calls back per frame with that gain. It stops when the callback returns false, reports whether a slow block ended, and returns how many frames it consumed. Those helpers belong in the detector and limiter classes and still need to be written or checked there. I am relying on the limiter's detect being a pure count while the input is below the ceiling and no block ends. That has to be confirmed against the limiter code.

Inside a span, the callback keeps `maxLevelGain` locally, writes `preGain` and the unchanged limiter gain, and stops at the first frame whose scaled peak reaches the ceiling. That frame then gets a real `limiter_.detect` and `stepGain`, and only the frames before it are passed as quiet. Because the limiter gain is constant through a span, taking the minimum with `minLimGain_` once is enough, and one more minimum is needed after a loud frame. The flush is the subtle part. In the serial order it happens at the frame whose level block ends, before that frame's limiter work. Doing it once after the span is only valid because quiet frames leave untouched everything the flush reads. If the loud frame is also the one that ends a slow block, the flush still comes before its limiter detect, which keeps the order.

When a span would be empty, meaning a block ends at the very next frame, the fast path runs the full per-frame step. I am pulling that step out into `serialFrame` so the fast path and the old loop share one body instead of two copies that could drift apart. I force it inline so the existing loop does not slow down. The locked and bypassed cases keep the existing loop unchanged, with the lock, unlock and epoch check after each frame.

In the fast path the lock is unlocked once after all frames, not per frame. That matches the old loop's ending, which left the lock unlocked, and the lock is presumably a no-op in the lock-free case anyway. I have to make sure `to` ends at `n` so the code after the loop still sees a finished pass.

For tests, the key property is bit-identical results between the span path and the per-frame path on the same input and settings. That covers `preGain`, `limiterGain`, the gain meters and the limiter's internal state. Worth driving specifically are a loud frame at a span's last position, a loud frame at its first, spans of length zero and one, a slow block ending inside a quiet span, tiny values that trigger the flush, and blocks much longer than a detector block.